The statistics window should be able to replay a recorded game from the history and show the advisor's review of it. Today the only review runs on the advisor that answers the live game, on the UI thread, and a whole game takes the advisor a moment. Reviewing must not freeze play. While the advisor is still being prepared, the window should show how far preparation has got. A record that cannot be replayed should be refused with the reason. When the user clicks through several games quickly, only the most recent one should be reviewed next.

Today the panel's only background job is preparing the advisor. `tickTimerAdvice` returns early unless `preparation_` exists. It stops the timer once `done` is set and takes over `source_` or `failure_`. `preparing()` is defined through `TimerAdvice.enabled`, which only works while the timer serves the preparation alone. I want the timer to drive a review as well, so `preparing()` needs its own state. A `prepared_` flag, set when the outcome is taken over, gives it that. The timer then stops only when neither the preparation nor a review is running.

I can't call `source_->review` from the worker, because the same advisor keeps answering the live game. I'll add a `reviewer()` to the source that returns a closure with its own advisor over shared tables. The real source can do this cheaply once its tables are a `shared_ptr<const Tables>`, and the test fake copies its answer. Each review writes into a shared `ReplayWork` that holds the record, the answer and an atomic `done`. The answer is written before `done` is released, and the tick acquires it. Because the work object is shared, a panel that goes away doesn't leave the worker writing into freed memory.

`replay(record)` answers without blocking. Without a source it starts preparing and reports Preparing with the permille divided by ten, or Unavailable with the failure. For the record in `replay_` it gives the kept answer once finished, otherwise Reviewing. A new record starts at once if nothing runs, or else replaces `replayNext_`. Asking again for the running record clears `replayNext_`, so a review nobody wants is skipped. A parse error becomes Refused, and any other exception becomes Unavailable. `replayChanged` fires when preparation finishes, on each tick while preparing (for progress), and when a review ends. The test should pin down the order: preparing first, then only the last queued record runs after the current one. It should also check the worker start counts, the kept answer, a refused record with its line message, and the timer being off when everything is idle.